Save all writes each file's new tag and makes it durable one file at a time, so saving a large folder pays for a full disk flush per file and runs slowly. Saving many files should take far fewer flushes, with the files flushed together in groups. Each file must still be either its old self or its new self after a crash. Callers need to learn which files truly reached the disk and which did not. The UI should stay responsive while the disk works, and a user who stops a save should still have the files written so far reach the disk.

Right now `WriteTag` calls `WriteTagSafely` for each file. That renders the request and writes it to the disk as a complete, durable save. The class has no notion of several saves sharing a flush, so `OnSaveAll` loops over `SaveRow` and each row carries its own flush cost. I want a batch mode on `CMyMP3Tags`: `BeginBatch`, `IsBatchFull`, `CommitBatch` and `EndBatch`, backed by a `CWriteBatch` held in `m_pBatch`. Inside a batch, `WriteTag` hands the request to the batch. The batch writes the bytes but defers the flush. The commit then flushes every pending file, renames each over its original only once its own data is durable, and flushes the folders. I keep this inside the tag class rather than in the dialog because the writer's temporaries and renames already live behind it.

One consequence is that a file written in the batch may sit under a different path until commit. The getters must still show the new tag after Reset and Link. So the batch's write reports a read path, which I keep in `m_strReadPath` (emptied when it equals the file's own path). `ReadLinkedFile` maps that path first and falls back to the original if it does not open, since after commit the new file carries the original's name. `Link` clears the read path. The destructor also ends the batch so pending writes get flushed, and `EndBatch` closes any open update group first.

Commits return a `CWriteOutcome` for each file written since the last commit, in the order written. An empty error means the file is saved. The wait callback runs roughly every 10 ms so the dialog can pump messages. Tests should check that a multi-commit save gives the right outcomes. They should also check, by timing a kill inside a flush, that every file ends up either old or new.